The gain entry boxes under the two output faders read what is typed badly. Text that is not a number, such as "abc", an empty box or "dB", sets the channel to 0 dB, which is the loudest setting. A leading blank, as in " -10", is also read as no number and jumps to 0 dB. Typing should accept a number even with blanks around it. Anything that is not a number should leave the fader where it is and show its value again. Also, gains the device reports outside -60..0 dB, or off the fader's step grid, should show in the entry exactly as the fader holds them.

At present a Return in a gain entry parses the text and pushes the result into the fader. A failed parse yields 0.0, so "abc" ends up as 0 dB with "0.0" written back. The existing test even pins that: after "abc" it expects gainB at 0.0 and the text "0.0". A leading blank probably defeats the parse in the same way, which is worse than a plain mistake because 0 dB is the top of the range. On the device side, the entry text is probably formatted from the raw float the device sends. A value like 1e30 or -80, or one between grid steps, can then disagree with what the fader actually clamps and snaps to.

The panel already has the shared ValueEntry widget, which trims blanks and, on text that is no number, keeps the value and shows it again. So I mean to bind each gain entry to its fader through ValueEntry. The fader becomes the single holder of the value. Its range gives the -60..0 clamp and its interval gives the snapping. The entry's display reads back from fader.getValue(), so typed text and device updates both show what the fader holds. That replaces the hand-rolled TextEditor listener code, with its own setMultiLine and return-key handling, instead of patching its parser. The commit path still moves the fader, and that notifies the panel to send the gains.

Edge cases matter here. An empty string and a string of only blanks must count as no number, not as zero. "dB" alone must be rejected. "- 3" has a space after the sign and should also be rejected rather than read as -3. Tabs and trailing blanks around a valid number should be accepted. A value above 0 must clamp to "0.0", and one below -60 to "-60.0". For off-grid device values I will compare the entry text against the fader value formatted to one decimal, not against a hard-coded number.

In the tests I will change the "abc" expectation so the fader stays at -60 and the entry shows "-60.0". I will add a test that feeds " -10" and "\t-20.5  " to entry A, then "", "   ", "dB" and "- 3" to entry B, which must keep -9 throughout. The queued gains should end up as -20.5 and -9. Another test covers out-of-range and off-grid values coming from setGainsFromDevice.